Reading a game value that names an unknown user variable always creates that variable with "0". Callers that only want to look at values, such as the event-chain fingerprint, have to copy the whole variable string into a scratch copy first. Reads should be possible without changing the variables and without that copy. Values read must stay the same: an unset variable still reads as 0.

Today ValueOf takes the raw "|name=value" string by mutable reference. It resolves built-in names first. For a "&"-prefixed operand it looks the name up with FindUserVariable. If the name is missing, it appends name "0" and returns 0. Anything else goes through NumberOrText. Because every lookup may write, the fingerprint code copies p.UserVariables into a scratch string so that hashing leaves the player's variables alone. That copy costs something on every fingerprint, and it hides the fact that the caller only means to read. Since the player's variables are becoming a UserVariableList with Find, Append, Set, Assign and text(), I want a read-only form beside the creating one.

I am keeping one shared body, taking a const list to read from plus an optional pointer to a list to create into. ValueOf passes its own list as both, so creation still happens as before. The new read-only function passes null. Both return Number(0) for a variable that is not set yet, so the fingerprint hashes the same values as before. Callers have to move to the new type: ConditionHolds, the map entry plan, save and load through text() and Assign, and the tests. A test should check that the read-only call leaves the variables unchanged and still reads 0, and that ValueOf still creates the variable exactly once.